The host may terminate or release the plug-in from inside a call the plug-in makes back to it: while it reads parameter queues or adds meter points during process, reads a message's attributes in notify, writes state in getState, or takes an edit or restart request from the controller. Today the plug-in carries on afterwards, calling the closed host objects again and touching memory that may be freed. Every host entry into the processor and controller should tolerate this: return cleanly, make no further calls to the host, and run in the core's floating-point environment whatever traps the host unmasks.

Today CPlug::createInstance hands the host a bare CPlug, and the controller does the same with CPlugController. Only two places take care of the floating-point environment. setupProcessing converts setup.sampleRate to float inside a kd_in_core_env lambda, and process wraps apply_changes in kd_in_core_env. Every other entry runs in whatever environment the host left. After each call back into the host the code simply carries on. That covers getMessageID, getAttributes and getBinary in notify; getParameterData, getParameterId, getPointCount and getPoint in apply_changes; addParameterData and addPoint in send_meters; write_state_float in getState; and the stream reads behind read_component_state.

The trouble is that any of those calls can be the one inside which the host terminates us, from its own thread or from a worker it waits for. Once that happens the next step in our loop calls into closed host objects, or works on a processor or controller that is being torn down. Checking only at the top of an entry is not enough, because the close happens in the middle.

I don't want a kd_in_core_env wrapper and a closing check patched into each entry by hand. Instead I'll have createInstance return a Guarded<CPlug> (and a Guarded<CPlugController>) from a new host_entry.h. The guard is the one place every host entry passes through: it sets the core's environment and records that the host has closed us. Then the ad hoc wrappers can go. setupProcessing can do a plain static_cast<float> of the rate, because the entry already runs in the core's environment and a signalling NaN raises nothing. process can call apply_changes directly. kd_flush_scope.h is then no longer needed in this file.

Inside the entries I'll ask host_closed() after each call to the host, not just before it. In apply_changes I check before getParameterData and after getParameterId, and return early. The point count gets read into a local so I can check before and after getPoint. Returning early leaves later queues and the second pass unapplied, which is fine once we are closed. In send_meters I check before each meter and after addParameterData, and only then call addPoint. notify checks after getMessageID, before and after getBinary, and returns kResultFalse rather than falling through to AudioEffect::notify. getState stops writing as soon as we are closed.

A few other places need the same treatment. read_component_state has to take the object (*this) so it can check between stream reads, in both setState and CPlugController::setComponentState. ComponentBase::notify and sendTextMessage need checks between their host calls. The peer, the component handler and the host context should be read through getters (getPeer, getComponentHandler, getHostContext) rather than the raw members. I expect that lets the guard hand back null once we are closed, but the getters still need a look to confirm it.

The test should be a child process that walks every entry of the plug view and the edit controller, with a view open. For each entry it closes things inside the first call the plug-in makes to the host: a WM_PARENTNOTIFY from the panel's child window, a beginEdit, performEdit or endEdit, or a restartComponent. The close is done either on the calling thread or by a worker the host waits for. The close covers either the view alone or the view, controller and processor together. A state stream that differs from the controller's values makes sure a restart request actually happens. The test passes when every row returns without faulting on freed memory, no call reaches the host from the closed objects, and no panel window is left behind.